When the program starts, the wheel catalog is always read from disk by walking the candidate paths. A batch run that rates many schedule rows, probably across several worker processes, ends up parsing the same catalog file again for every startup. Startup should be able to take a catalog that was already read and build from it, without touching the files.

Today frmWheel::Form_Load calls ModCalc::LoadCatalog with ports().catalogCandidates. LoadCatalog finds a candidate file, decodes it from Windows-1252, parses it, builds the custom wheel through AutoSelect, and only then commits the catalog, ModelCount and OverridePassword. I am splitting that into a read step and a use step, so that a caller can read the catalog once and hand the result out. Ports is the natural place to carry it. I add a const pointer to ModCalc::CatalogFile that defaults to nullptr, forward-declared so this header does not pull in the catalog header. With nullptr the existing path is unchanged for every current caller.

Form_Load has to choose UseCatalog when the pointer is set, and it keeps throwing StartupError on any problem either way. UseCatalog copies the catalog before building the custom wheel, so one read catalog can be shared and a failed build leaves the engine untouched. The pointed-to catalog has to outlive the Ports. Tests should check that a supplied catalog is used even when catalogCandidates is empty, and that the default still loads from the candidates.